In the detail editing window, Apply shows a "not available yet" message and leaves the song unchanged. Applied edits should reach the song. Undo and redo from the window should move only the step that belongs to that apply. The window also needs the song's recognised chords.

The file I am changing is a test fake of the EditingHost interface. It records a path, channels, tempo and pitch, and collects highlight hand-backs. The interface now gains four virtual members. editingChords gives the song's chords and reports whether they are valid. applyEffectsFromEditingWindow takes an EditorHandBack, returns bool and hands back a pair id through a pointer. undoFromEditingWindow and redoFromEditingWindow now take that id and return bool. The fake has to override all four or it stops compiling. For the chords I give it a settable list and a chordsValid flag, false by default, so tests can feed chords to the window. The fake stands for the window with no song behind it, so apply sets *pairId to 0 and returns false, and undo and redo return false.

In the real MainWindow, undo and redo step the history only by the paired id. Probably that is so chord recognition finishing in between is never undone by mistake. Tests should pin that down, and also that chords follow edits of both channels.